The INI file tests are harder to read and maintain than they should be. Integer parsing is checked against a table, but booleans are checked with a separate handful of ad hoc keys, so most stored forms are never read back as flags. The error tests catch exceptions by hand and compare message text manually. I want every stored value in the table read both as an integer and as a flag, with any failure naming the value. I want the error expectations written in a form that states the expected exception and message.

Right now IntegersAndBooleansReadAsTheProfileFunctionsDid walks a table of stored strings and expected integers, using 999 as the default so an unparsable value shows up as 999. After the loop it writes four more keys under "Flags" ("yes", "0x0", "2" and a WriteBool false) and checks ReadBool on each with a chosen fallback. ReadBool is meant to follow the same rule as ReadInteger: a value that parses as a number is a flag when it is non-zero, and a value that is no number leaves the fallback. So the table already holds what is needed to predict every flag. The separate block covers only a few forms and repeats the rule in a scattered way.

My plan is to derive the flag expectation from the table inside the loop. For each case I read the flag with both false and true as the fallback. I expect the fallback when the integer expectation equals kDefault and c.expected != 0 otherwise. That way hex, sign, dollar and overflow forms are all checked as flags too. "0x0" was only covered in the flag block, so I'm adding it to the table to keep a number that reads as false. The WriteBool check still has to stay, because it tests writing, not reading: writing false must store "0". It moves to a key named "Off". The edge case here is that any table entry whose real value is exactly 999 would look like "no number". No entry may expect kDefault unless it is meant to be rejected.

When a case fails, the message should name the stored string. The current code streams it onto one EXPECT_EQ. With three expectations per case, a SCOPED_TRACE at the top of the loop body labels all of them without repeating the text. I'm also moving kDefault ahead of the case table and making the struct an anonymous const one, since the name Case is used nowhere else.

The two error tests use try/catch. One uses FAIL() when nothing is thrown and compares error.what() to "Unable to write to " plus the path. The other uses ADD_FAILURE() inside a loop over lambdas and checks that the message starts with the path plus " is damaged" by testing rfind(..., 0) == 0. gmock's ThrowsMessage<Exception> expresses both directly. It fails when nothing is thrown, when another type is thrown, or when the message doesn't match. It also prints the actual message on failure, as the hand-written version did in both tests. StrEq gives exact equality and StartsWith replaces the rfind idiom. EXPECT_THROW alone would not check the text, so it isn't enough here. I can pass the loop variable use straight to EXPECT_THAT, and for the write test a lambda capturing this.

This means the file needs the gmock header and using-declarations for StartsWith, StrEq and ThrowsMessage. I still need to check that the test target links gmock and not just gtest. If it doesn't, the build configuration has to change too.

What the tests must keep pinning down is unchanged: the exact integer for every stored form, the flag result under both fallbacks, the stored "0" for a false flag, and the exact or prefix error messages. After the refused write, the file must still be byte-for-byte what it was before, and a damaged file must be neither read nor rewritten.